Copying a large range between files is slow when either the source or the target offset is not page aligned. In that case the kernel's own file-to-file copy fills the target's page cache with small pages, which take longer to fill and much longer to write back. Unaligned copies of more than a trivial size should run as fast as aligned ones, and aligned and small copies should behave as they do now.

CopyFileRange loops on copy_file_range from the current offsets until the length is done. It falls back to CopyByBuffer for files that copy_file_range cannot join. When both offsets are page aligned this works well, and a file system may even share blocks. When either offset is off a page boundary, block sharing is impossible. The kernel then copies through a pipe of default size, 64 KiB per round and one write per round, and each write starts mid-page. The target's page cache fills with small pages, and writing those back is what makes the copy slow. Large writes avoid this, so for those cases I want a path that moves the data through a megabyte-sized pipe, using a splice helper in a platform splice_copy header.

The check runs once per call. It uses the page size from sysconf, cached in a static, and takes the splice path only when the length is above one kernel round of 64 KiB and either offset modulo the page size is nonzero. At or below one round, the existing loop behaves the same as before. For error handling, I clear errno before calling SpliceFileRange. If it copies everything, or stops short with errno still zero (the source ended), its count is the result. If errno is set, I fall into the existing loop starting from done, so copy_file_range and the buffer fallback finish the rest. Tests should cover unaligned offsets on either side with lengths just above and at 64 KiB, short sources, and a splice failure partway through, checking that the bytes in the target are correct.